Every log write currently rebuilds the file's bare name from its path, only to ask the folder watch whether the file was moved or replaced. Logging sits on the path of every request, so this repeated string work is wasted cost. Appending should do no more than it must per write. Behaviour must stay exactly as it is: the file is still reopened when the path changes or when the watched file is changed on disk.

Today `Append` checks `fd_ >= 0 && (path != path_ || watch_.Changed(FileName()))` on every call. `FileName()` takes a `substr` of `path_` after the last `/`, so each append allocates a fresh string. The `Open` method also derives the folder and the name through the two helpers, `Folder()` and `FileName()`. Yet the name only changes when `Open` runs. I will split the path once in `Open`, at `rfind('/') + 1`, and store the name in a new member `name_` next to `path_`. Then `Append` and the post-open `Changed` call can both use that stored name, and the two helpers go away. I could instead have the helpers return a `string_view`. But that depends on what `FolderWatch::Changed` accepts and would still redo the search on every call. A stored string is simpler.

Edge cases: for a path without a `/`, `rfind` gives npos, and adding one wraps to 0. The name is then the whole path and the folder is empty, which matches what the helpers produced. `path_` and `name_` are always assigned together at the top of `Open`. So when `Open` fails they still agree, and `fd_ < 0` makes the next append try again.

Tests should pin down several things. Repeated appends to one path land in one file. Renaming or deleting the file makes the next append reopen it. Switching paths moves writes to the new file. A slash-less path still works.